The agent report today lists each policy with its premium and gives only the count and premium sum. It says nothing about what the agent earns or what must be paid on to the insurer, so settling up means doing that sum by hand. Each policy row should show the commission rate that applied, the commission, and the amount to transfer. The report should give the money totals, state how commissions are rounded, and list separately, with a count, any policies for which no commission rate is known. The page layout should stay as wide as it is now.

The layout builds three tables: policies (date, number, holder, make, plate, premium), totals by vehicle type, and the unreadable rows. After the type table it adds two bold paragraphs, the policy count and the premium sum. When `report.unreadable` is not empty, it adds a heading with the row count and a two-column table of policy and reason. So the report stops at premiums. Commission rates are now stored by start date in a server table, and the report should use them to show each policy's commission and the amount to transfer.

For the policy table I add three right-aligned columns: "Ставка, %", "Вознагр." and "К перечисл.". The columns are narrowed so the nine new widths still total 5150, the same as the old six, and the page keeps its width. The "Страхователь" and "Марка" columns lose the most. The three cells come from `settlementCells(policy)` and are appended to the row after the premium cell. That keeps the money formatting and rounding in one place shared with other outputs, and out of the layout. I still need to check what those cells hold for a policy without a rate, probably blanks or a dash, so the table stays rectangular at nine columns.

Below the premium sum, each entry from `moneyTotals(report)` becomes a bold line "name: amount руб.", followed by the rounding rule `kCommissionRoundingRule` as plain text. The premium sum line and each money line get keepWithNext, so the whole totals block stays together on a page and ends at the rounding note.

Policies with no rate need their own section, like the unreadable rows: a heading with a count over a policy and reason table. Copying the unreadable block a second time would repeat a lot, so I factor it into `addRowsApart(table, heading, rows)`. It returns early when the list is empty, fills `heading`'s %1 with the size, and builds its own local rows vector instead of reusing and clearing the shared one. That means `kWithoutRate` needs its own table index before `kTables` and its own column set, a copy of the unreadable one (1200 for the policy, the rest of `kBodyWidth` for the reason). A separate index keeps the two sections independent if one ever changes. I reuse the `Unreadable` struct for the without-rate rows because both are just policy plus reason. The without-rate section comes first, since those policies are still in the report and only missing money, while the unreadable rows are left out entirely.

Edge cases: both lists empty gives no extra headings. Only one list present gives only its section. The premium cell can still carry a mark on a second line, and row heights should keep coping with that now that the columns are narrower. Long holder names and makes will wrap more often in the narrower columns, which should only affect row height and not push cells past the page edge.

Tests should check:
- each policy row has nine cells and the column widths still add up to the old total;
- the money total lines appear in the order `moneyTotals` gives, followed by the rounding note;
- the without-rate heading shows the right count and is missing when the list is empty;
- with both lists present, the without-rate section comes before the unreadable one;
- the totals block is not split across a page break.